The map editor has no way to try out the map being edited. To test a change, the author has to save, quit, launch the game separately, and walk to the spot. The editor should be able to start the game right away on the current map, from a chosen cell and with chosen items. Quitting or closing that game should return to the editor as it was. The editor should not end, and the player's own saves should not be touched.

Today GameWindow takes a mutable MapGrid, and open() always shows the window and then the title screen. closeEvent ends the program with QCoreApplication::quit(). A test play needs three different behaviours. It has to start a new game from a given start without the title. Q answered Yes must close the window instead of showing the title. Closing must hand control back to whoever opened it, not quit. I'll split the showing part of open() into showWindow(), so that both open() and a new openTestPlay(start, ended) share the fullscreen and screen-change handling. I'll also add backToTitle(), which either shows the title or closes. That close is deferred with a zero-delay single-shot timer, because the Yes arrives from inside a frame of the game loop. The constructor can take a const MapGrid, since the test play runs on a copy that the window owns. The window only reads the map, probably.

Saves are the other risk. The engine writes savedata.dat, and a test play must not overwrite the player's file. So the window owns a TemporaryFolder and points the engine's save file there. The folder dies with the window. The stored `ended` callback also doubles as the test-play flag in closeEvent and backToTitle. A test should cover both ways out, closing the window and answering Yes to Q, and check that the editor comes back unchanged both times.